The link-menu header and its neighbouring sources and tests are laid out inconsistently. Trailing comments are padded with extra spaces, and long declarations wrap at varying widths. The wanted outcome is one consistent automated format, so that reviews show only real changes and reformatting noise stops appearing.

In this header, the trailing comments on `favorites` and `systemLibrary` in `LinkMenuSources` are aligned with extra spaces rather than the two spaces the formatter produces. The `chooseMenuLine` declaration breaks its parameters into three lines, while a wider line limit fits them in two. The definition of `chooseMenuLine` in the matching source file wraps the same way, so both have to change together, or the declaration and definition will drift apart in layout.

I run the formatter across the project instead of hand-tuning this file, because the same drift shows up elsewhere: over-long loops, switch case indentation, and designated initializers. Some hand-laid tables read better in columns, such as the mode lines, the command table and the test case arrays. For those I fence the tables with clang-format off and on, rather than let them reflow. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and a formatter check would keep things this way.